The unit tests have grown redundant: several cases repeat what neighbouring tests already check or exercise the same behaviour at needless scale, which makes the suites slower and harder to maintain. Trim them back to a focused set, keeping every behaviour still covered.

In the readme text tests, CrOnlyFileOfManyLines builds a buffer of 100000 "line\r" records, runs readmeText on it and checks that the result has 100000 × 6 characters and ends with "line\r\n". It mainly shows that a lone CR becomes CR LF, just at a large size. The parameterised PartCase table next to it already checks the converted text for short inputs, and its cases end in "\r\n". Before I drop the big case I still need to check that a case with a bare CR is in that table. I am removing the case, not shrinking it. A smaller copy would repeat the table, and the large size checks nothing the table does not.

The same trimming goes across the other suites: settings file, settings text, help window, keypad window and main window layout. There I drop cases that overlap with the tests that stay. I also fix the name ReleasedNotificationAlonechangesNothing to ReleasedNotificationAloneChangesNothing. No production code changes. What has to hold afterwards is that every remaining test still compiles, and that no behaviour is left without a test.